The product list and account profile readers are stricter than they should be in one way and not strict enough in others. A row that carries a key we never read is refused if that key repeats or holds an object with repeated keys, even though it affects nothing. Rows sent as arrays of fields in order are not accepted. Meanwhile, repeated keys we do read, numbers too large for a double, zero bytes and a leading byte-order mark must all be refused. The server's valid responses should load, and ambiguous ones should fail.

Today `read_products` and `read_profile` sit on the strict JSON layer. As I understand it, that layer refuses any duplicate key at any depth. So a row with an `extra` object holding `"a":1,"a":2` makes the whole product list unreadable, although neither reader looks at `extra`. That is the wrong line to draw. A repeated key only matters when we read it, because then we cannot tell which value was meant. When a key is skipped, its repeats are harmless. The other readers, for tickets, token responses and download failures, are moving to the same rule, so products and profile should match them.

I still want the strict parts kept and pinned down. `latest_version` twice must fail, and so must a repeated `macos` inside `latest_download_sizes`, since that map is read. The same goes for `email` twice in a profile row. A number like `1e400` or `-1e400` must be refused even inside a skipped value or in `full_name`, because it cannot be held as a double and probably means something is wrong upstream. A zero byte after the closing bracket and a leading UTF-8 byte-order mark must both be refused too. For the zero-byte case the test body has to be built with a `std::string` literal (`"[]\0x"s`) so the NUL is not cut off. That is why the test needs `using namespace std::string_literals`.

The array form is the other new piece. A product row may be a JSON array whose elements are the fields in the same order `to_json` writes them: slug, name, kind, version, released-at, notes, download sizes, download size. The first three are required, so a two-element row fails. Trailing ones may be left out and read as null. A ninth element is refused rather than ignored, since an unexpected position is not a named key we can choose to skip. A profile row works the same way, with email and then full name.

The tests should cover each of these cases. They should also check the result of one array row, not just that it was accepted. Reading a seven-element row and dumping it with `json::dump_compact` should give every key in order, with `latest_released_at` null, the sizes map kept and the missing `download_size` written as null. For the profile, a row with a repeated unread `id` holding its own repeated inner keys should still give the email with `full_name` null.